The scanner-page tests have grown repetitive. Almost every test resizes and shows its page in two separate lines. The large-file and misc-file pages each have their own near-identical test for showing walk progress and cancelling. The large-file scan test also re-checks rescanning and the select-all box ticking everything then clearing it, which repeats what other tests already pin down. I want these tests shorter and easier to keep in step, so one cancel scenario covers both scanning pages. Coverage of each page's behaviour must not be lost, and the misc page's scanning state should get a screenshot too.

Today each page test calls resize and then show on the widget. Two tests cover cancelling. ALargeFileScanShowsWhatItWalkedAndKeepsWhatItFoundWhenCancelled fills the home tree with 200 deep notes.txt files and one allocated big.iso, drops the size slider to its minimum, starts a scan, and checks six things: the "已检查 " subtitle, the cancel button, a stop within a second, a "扫描已取消" message, the cancel button hidden afterwards, and that every found item is big.iso. AMiscFileScanShowsWhatItWalkedAndStopsWhenCancelled repeats most of this with run.log files. It skips the timing check and the screenshot, and ends with a loose bound on the file count. The two have already drifted apart, and that drift is what I want to stop.

The resize and show pair is the same in every UI test, including the storage, search and rule pages. So I'd put a small helper in the shared UI test header that resizes and then shows, and use it everywhere. It must not wait for exposure. The cancel test clicks the action button right away and asserts the state is Scanning at once, so it looks before any event is handled. Tests that need exposure keep their own qWaitForWindowExposed.

For the two cancel tests I'll write one test with a generic lambda that takes the page by auto reference, plus a screenshot name. Both page types offer actionButton, model().state(), model().message() and placeholder() with subtitle and cancelButton, so the same steps apply to both, and the misc page gets the timing check and its own "misc-files-scanning" shot. I'm not adding a base class or a typed test fixture for this. The lambda keeps the shared steps readable in one place, and a typed test would be heavy for two types whose setup differs: the large page needs its slider lowered, and the misc page needs a view model built first. After the large-file cancel, the check that every found item is big.iso stays outside the lambda, because only that page has LargeFileItem rows.

Some edge cases come from sharing one tree. The deep folders now hold run.log files for both scans, and big.iso is present while the misc page scans. The large-file check still holds, because 10-byte logs should fall below even the slider's minimum threshold, though that is worth confirming. The misc scan should not care about an .iso, but I'll glance at its category matching. The misc file-count bound goes away. It said little anyway, since a cancel can stop anywhere. There is also a subtlety with ASSERT inside a void lambda: a fatal failure only leaves the lambda, so the test carries on to the next page. That is acceptable, because the remaining checks fail loudly rather than pass falsely.

In LargeFilePageScansSelectsAndCleans I'd drop the rescan round trip and the select-all box tick-all then clear-all sequence. These are probably exercised by the select-all and rescan tests further down, which cover sorting, filtering and 全选. I still need to check that those actually click the box and the rescan button on a scanner page before I remove anything. The checkbox selection, partial state, summary text, long presses and cleaning stay as they are.

What the merged test must pin down, for both pages: the scan starts synchronously on click, progress text appears, the cancel button is visible while scanning and hidden afterwards, the walk stops within a second with a cancelled message, and for large files only big.iso is kept.